ConfigFile holds each setting in two parallel maps, both keyed by the normalised key: one holds the value and the other holds the line number and the key as written. Every parse, copy, move and report has to keep the two maps in step. report() looks up the origin separately, and it silently gives up if the origin is missing. I want one record per setting, so a setting's value and where it came from cannot drift apart. Warnings must read the same as today.

Right now from_text checks lines_ for a repeated key. It emplaces an Origin there and then try_emplaces the trimmed value into items_ under the same key. report() walks items_ to find the entry whose value address matches the pointer it was given. It then does a second lookup in lines_ and returns without logging if that lookup fails. The copy and move constructors and both assignment operators carry lines_ along by hand. That is a second map which exists only to be kept consistent with the first. I will fold the two into a single Item struct inside items_, holding value, line and the key as written. A per-value side pointer or an index would still leave two things to keep in sync, so I am not using either.

lookup() then returns &it->second.value. report() compares &item.value with the text it receives and logs using item.line and item.key, with the same message format as before. The duplicate check moves to items_, and its warning uses first->second.line. The "first one counts" rule still holds, because the check continues before anything is inserted. The special members just drop lines_. Copies and moves still forget the remembered lookup, because the lookup pointers still point into items_. reported_ stores pointers to values, and the values remain stable inside unordered_map nodes. Tests should check that lookup returns the trimmed value. They should check that a repeated key warns with the first line and keeps the first value. They should also check that report names the right line and the key as written, and that it reports each item once.